Mission Control remembers the pixels covered by its still lines (grid, frame brackets, edge ticks, centre cross, diagonals, border) in one process-wide store behind a lock. Every render shares it, and nothing owns it or ties its lifetime to the work that uses it. Measuring those pixels for a new layer size is also slow, because every part of every line costs a whole layer. The kept coverage should belong to whoever renders the effect, and measuring should cost about the size of each line. The output must stay pixel-identical to stroking every line each frame, and tests should hold that true.

Today `coverageOf` is a free function with a static `QMutex` and a static deque. It returns the first kept `StrokeCoverage` whose `covers` matches the op and layer size. Otherwise it measures, and its comment says it keeps the last few dozen results. `measureCoverage` builds a fresh full-size `text::LayerCanvas` for each part of the op and strokes that one part. It calls `finish`, then walks every pixel of the layer to collect the nonzero alphas. So a bent line with many subpaths costs that many full-layer canvases and full-layer scans.

This needs changing for two reasons. First, the global store means every user of the effect takes the same lock on every lookup. No render can say when its coverage is no longer wanted, and the store's size is a guess made for the whole process. Second, the first frame at a new size pays for parts times width times height, and that is a cost the cache pays rather than saves.

I'll move the kept deque into a class that derives from `KeptFrames`, with `coverageOf` as a member. Whoever runs the effect can then hold it from frame to frame, which is probably what `KeptFrames` exists for, though I need to check its contract. I'll thread a pointer to it through `applyMissionControl`, `makeMissionControlHUD` and `drawMissionControlHUD`, defaulting to null. With no object passed, every line is stroked as before, so existing callers keep working and the plain path stays available as the reference. I could keep the static and only speed up the measuring, but that would leave the shared lock and the unowned lifetime. The static mutex and its includes go. A per-owner store is probably used by one renderer at a time, but that still needs a look at the callers. The old cap on how many coverages are kept should carry over to the member deque.

For measuring I'll use one canvas for all parts. After stroking a part, I get its outline from `QPainterPathStroker` built with the same pen. I map that outline's bounds through the painter's transform, align them to pixels, pad them by 2 for antialiasing, and clip them to the layer. I then read only that rectangle and zero each pixel as I read it, so the next part starts on a clean canvas. The risk is a stroke that reaches past its computed bounds, for example through caps or joins the stroker treats differently from the raster engine. That would make the coverage incomplete. So after all parts are read I scan the whole layer once. If anything is left, the function returns null and the op is stroked as it stands: the result is still right, only slower. If the canvas cannot be made, it also returns null, once rather than per part.

That fallback is silent, which is the edge case I most want a test to guard. A still line that keeps falling back would bring back the per-frame stroking cost without anyone noticing. A test should walk `missionControlDrawing` at 1280x720 and ask for coverage of each still item. It should expect a non-null result, and expect the same pointer when asked again, which shows reuse rather than a fresh measure. It should also require at least 6 such items, so the loop cannot pass vacuously.

The golden-image test should render every kept picture three ways, each within 2 per channel and with more than 20000 inked pixels. The first way strokes everything with no stroke store. The second measures fresh with a store. The third reuses the coverage that the second pass just kept. One store serves all cases, so the two sizes also show that each layer size measures and keeps its own coverage and does not borrow another's.